Every Astrel stage driver overrides the same six GetDefault* line-setting methods. Most of them differ from the base only in one or two codes, such as eight data bits or a CR delimiter. I want each driver to state just its differences in one place, so the boilerplate shrinks and mistakes are easier to spot.

Right now CAstrelBase declares six virtual GetDefault* methods returning fixed codes: CR LF, 9600 baud (code 6), no parity, one stop bit, seven data bits (code 0) and no flow control. CAstrelQT overrides all six, although only GetDefaultDataBits (1, eight bits) actually differs from the base. CP310, Sigma, Prior, Suruga and Hirox do the same with their own small deviations. Each driver ends up with six near-identical lines in which the values that differ are easy to miss. I'll move the codes into a plain struct with the base values as member defaults. The base stores a copy of it, and the getters read from it. Each driver then passes a designated-initializer struct naming only what differs. For QT that is {.dataBits = 1}.

I keep the getters virtual so any other overrider still works, and I keep the default constructor. A single comment on the constructor replaces the per-line comments. A test should check that CAstrelQT still reports 0, 6, 0, 0, 1, 0 for the six settings, and that Hirox still reports stop bits 2 and flow control 3.